The genetic algorithm test file has grown into a mix of three kinds of tests: unit tests of the engine's construction, tournaments and operators; tests of the fitness and likeness functions; and end-to-end runs of the command-line tool. The small helpers that build filled bins and individuals of a given shape live privately in this file, so no other test can reuse them. I want the file narrowed to the engine's own behaviour, with those helpers shared across the genetic algorithm tests, so that each concern can be found, built and extended on its own. No test should be lost along the way.

Right now this test file covers several unrelated things. Besides construction, the header, seeding, tournaments and the crossover and mutation behaviour, it holds FitnessSquaresTheFillOfEachBin and SameShapeComparesFitnessRoomsAndCounts, which exercise the pure functions Fitness and SameShape. It also holds the GeneticAlgorithmCliTest suite, DeterministicRuns and SameSeedSameOutput, which launch the whole binary through RunQuarrimel. That suite is the only reason the file includes the CLI runner header. Two helpers, FilledBin and Shape, are defined in the file's anonymous namespace and are used only by the fitness and likeness tests.

The problem is mostly one of placement. The CLI tests pull in a process-running dependency that the rest of the file does not need. The fitness and likeness tests are about scoring, not the search loop. And because FilledBin and Shape are file-local, any other test that needs a bin filled to a given amount, or an individual with a given fitness over given bins, has to copy them. The fix I want is to move both helpers into the shared genetic algorithm test support header next to IndividualOf, which Shape already calls. Then I take the fitness/likeness tests and the CLI tests out of this file, probably into files of their own. I keep the Settings helper here, because the remaining tests still use it.

I could instead leave the helpers here and duplicate them wherever they are needed, or keep everything in one file and just add section comments. Duplication would drift, and one big file keeps the CLI dependency attached to fast unit tests. Making the helpers inline functions in the support header costs little. Shape is a one-line wrapper, and FilledBin only builds a Bin whose items all point at one placeholder Item.

There are a few details to get right. FilledBin keeps a function-local static Item. As an inline function in a header, that static should still be a single object shared by every translation unit that uses it, so the item pointers stay valid and consistent. The local definitions in this file must go at the same moment as the header gains its own. Otherwise an unqualified call from inside the anonymous namespace would be ambiguous or would shadow the shared one. Once the CLI tests leave, the runner include becomes dead weight, so I drop it. I should also check whether any remaining test here still uses FilledBin or Shape. If one does, it will now pick them up from the support header, which this file already includes.

Outside this file, the new test files need to be registered with the build, probably as separate targets, with the CLI one linking the runner. The moved tests must keep their expectations exactly. For Fitness that means 0.625 for bins used 10 and 5 of capacity 10, 1 for two full bins, and 0.48999999999999994 for two bins at 7. For SameShape it means the full case table checked in both argument orders, including the fitness tolerance of about a millionth and the case where bins with no room compare only to others with none. The CLI expectations, header text and bin summaries included, should move over unchanged.

For verification I want every previously passing test to still pass, now spread across the files, with none silently dropped. This file should build without the CLI runner. The helpers in the support header should behave as before: FilledBin yields a bin with the requested used amount, capacity and item count, and Shape yields an individual over capacity 10 with the given fitness.